The card station is gaining command-line verbs that list guests and write or clear a guest's card by reservation number and row. The test helper that looks up one guest in the list does its own lookup. The CLI and the tests need one shared way to find a listed guest by reservation number and row, or say it is not there.

Today CardsTest::guestRow opens a data::TDDSet with ApplyGuestListQuery and both statuses ticked. It loads the whole list and then calls locate on "KNO;SIRA" to find the row, throwing if nothing matches. That logic sits only in the test. The new card verbs need the same lookup, so I am moving it into the cards code as FindListedGuest. It returns an optional GuestRow: nothing means the guest is not in the list. The test keeps its runtime_error and message for that case.

Inside the helper I narrow the query with an added KNO and SIRA condition on eFilter, rather than loading everything and calling locate. An empty result then means not listed. The values are numbers formatted with arg, so the filter text stays simple. The test's expectations should not change: the same guest comes back, and a missing one still throws. The TDDSet include is no longer needed in the test.